The faceplate geometry (meter windows and pivots, knob and switch positions, trims, VU scale breakpoints, panel size) lives inside the drawing header as JUCE types. The artwork tests keep their own hand-copied tables of the same numbers, which can silently drift from what the faceplate draws. The panel renderer also hard-codes the panel's pixel size and works out screw head sizes at each call site. I want a single JUCE-independent description of the faceplate that the renderer, editor and tests all read, so a layout change is made once and stays consistent everywhere.

Today the renderer reads everything from a `layout` namespace declared in the drawing header: `kKnobCentre` as an array of `juce::Point<float>`, `kMeterWindow` and `kMeterPivot` as JUCE rectangles and points, `SwitchGeometry` with loose `centreX`/`centreY` fields plus free helpers `switchBodyRadius` and `switchPointerReach`, `TrimGeometry` with a tile size and sheet index, and `kVuDb`/`kVuAng` with a `vuAngle` function. The panel background repeats 3795 and 2590 as literals in its light gradient and rolled-edge falloff, with 3787 and 2582 standing for "eight pixels in from the edge". Screw heads are sized as `kScrewHeadFraction[sheet]` times a tile constant written out at each site: 200 for the front trims, 145 for the meter zero adjusters, 110 for the brass ones.

The artwork tests cannot see that namespace without pulling in the drawing code, so they carry their own copies of the switch pivots, image angles, centres and detents, the VU tables and the meter window and pivot. Two copies of the same numbers is the real problem: a retouched image or a moved control can pass the tests while the faceplate draws something else.

I'm moving the geometry into a header of its own with plain point and rectangle structs and `std::array` tables, and giving the records the questions callers actually ask: `centre()`, `bodyRadius()`, `pointerReach()`, `headRadius()`. Only at the drawing boundary do I convert with `toJuce`. Keeping the JUCE types in the shared header would save those conversions, but every consumer would still depend on juce_graphics just to read numbers. Moving the free helpers onto the structs also keeps the 0.56 and 0.97 factors, and the fraction-times-tile rule, in one place. The panel literals become `kArtworkWidth` and `kArtworkHeight`, and the edge falloff is written as that size minus 8, so the eight-pixel band is explicit.

Indexing a `std::array` with an `int` loop counter draws sign-conversion warnings, so I cast to `size_t` at each lookup. The VU loops now stop at `vu_tick_db.size()` instead of a literal 11. The second loop still starts at 7 and assumes the 0 dB breakpoint sits at index 7, so that assumption has to hold in the new table. The integer boxes (`kFaceLit`, `kGlass`, `kBloom`, `kLamp`) now come from float rectangles through `toNearestInt`, and they must land on exactly the old integer origins and sizes or the rendered layers will shift by a pixel. `headRadius()` has to give the old product for each sheet. The detent tables are now passed with `.data()`. The time-constant legend reads a table named `tc1_labels`, which is unclear beside its siblings, so I need to confirm it holds detent angles and not label text.

Other consumers have to follow. The meter face and glass renderers switch to `toJuce` on `kMeterWindow`. The editor probably reads `kSwitches`, `kKnobs` and the VU mapping for hit-testing and needle angles, so it needs a look. The tests drop their private tables and read the shared layout, mapping image base names to resource names and converting points and rectangles themselves.

The tests should pin down that the panel image decodes at `kArtworkWidth` by `kArtworkHeight`, and that every switch and knob image agrees with the shared pivots, image angles and detents. They should also check that the VU angle mapping passes through each breakpoint, and that the converted integer boxes and the head radii equal the values the faceplate used before, so the rendered output does not move.